Set A's design targets set B's early shape by passing A through the colouring filter, but it applies the filter's advance itself, so the public colouring filter and the filter the design assumes can drift apart. Set B's fitted correction also needs the filter's shape without its high-pass. I want one consistent definition of the filter, and the peak limits for B defined once.

Today `colour (f, leak)` returns the high-pass minus leak times the dips, the fourth-order low-pass and the two notches, with no advance. The private `colourOfA` adds the `p.colourAdvance` phase on top, using `kStartLeak`. So `shapeColouredPeak` sees a filter that differs from what `colour` hands out, and any code building B from `colour` probably misses the advance. I will move the advance into `colour` and drop `colourOfA`, calling `colour (k / p.period, kStartLeak)` at each place it was used, including the regularised inverse and its strongest-power scan. Every other caller of `colour` now gets the advance too, so those callers need a look to make sure none applies it a second time.

B's correction bumps go through the filter without its high-pass, and without the advance as well. I will split that part into a public `colourShape` and build `colour` on top of it, so the two cannot disagree. The near/far peak limit inside `shapeColouredPeak` becomes `peakLimitB`, so the correction fitting can reuse it. It keeps the inclusive `<= p.peakWindow` bound. In the parameters, `colouredPeakFrom` goes away and the peak settings get their own group. A test should pin down that `colour` equals `colourShape` times the high-pass term times the advance phase, and that `peakLimitB` returns `peakNear` exactly at the window edge.